The end-to-end demo exercises launch, login, portal data and the other screens, but it never walks the subscription flow. It should go through that flow against the test peer, and the demo test should confirm the flow behaves and leaves nothing behind.

Today runDemo runs demoLaunch and demoLaunchStatistics, then goes straight to demoLogin. The subscription screens get no end-to-end coverage. DemoSchool::install has no routes for them either, so the peer cannot answer their requests.

I'll add a demoSubscription step right after the launch statistics, so it starts from the login screen. It drives the code button, the order alert and the appointment request, and it checks what the peer recorded. I'm not adding a separate test binary because the demo test already collects output lines and checks the cleanup.

The peer needs installSubscriptionRoutes. SubscriptionRecords::province currently hard-codes kProvinceName. It should read "provinceName" from Config and fall back to that constant, so a demo config can set it. The header comment needs to match.

The test should pin down these things:
- the code button countdown text,
- the alert title and body,
- that the peer saw GET /lb/addAppointment.htm with studentName and bossProduct,
- the hall order count for 13700000002,
- that 确定 closes the flow and the app returns to the login screen before login begins.